The `--peak-window` option of the measurement command line accepts only the moving windows: peak, impulse, fast and slow, or their numeric codes. Users who work to IEC 61672-1 want the peak slot to show the maximum of an exponential time weighting, such as LAFmax, LASmax or LAImax, and today they cannot ask for one. The option should also accept the F, S and I weightings, by name or by code. The error text and the usage help should list every choice and say what each one means, so users can tell a moving window from an exponential weighting.

Today `parsePeakWindow` is a chain of four ifs. Each compares the text with a name or its number written out: "peak"/"2", "impulse"/"1680", "fast"/"6000", "slow"/"48000". Anything else gets the error "is not peak, impulse, fast or slow". The shared records header now has `kPeakWeighting*` constants for these four codes and for three new exponential ones, `kPeakWeightingIecFast`, `kPeakWeightingIecSlow` and `kPeakWeightingIecImpulse`. The new codes are negative so they cannot be confused with the moving windows. Adding three more if blocks with hard-coded numbers would mean seven pairs of literals that could drift from the header.

So I'll include `records/DzmRecords.h` and replace the chain with a small static table of name and code pairs built from those constants. I'll loop over it and accept either the name or `std::to_string(code)`. The numeric path keeps working for the old codes and now also matches "-6000", "-48000" and "-1680" exactly as `to_string` writes them. Text like "+6000" or "06000" was rejected before and still is. The names are "iec-fast", "iec-slow" and "iec-impulse", which makes the exponential choices plainly different from the plain "fast", "slow" and "impulse" windows. The error message has to list all seven choices. The help text for `--peak-window` should give the window lengths (42 us, 35 ms, 125 ms, 1 s) and explain that the iec choices are shown as their maxima.

Other pieces need to agree. The quantity name mapping has to label the negative codes with Fmax, Smax and Imax. Loading a file must keep the three new negative PEAKWERTE codes instead of repairing them, and the engine's peak slot has to really compute the exponential weightings. Those parts still need a look. A parser test should check each new name and its negative number, check that the old names still map to the same codes, and check that an unknown value produces the expanded error text with the option name in front.